The test sources and some library code do not follow the project's formatting rules. Several test files include their own header in the middle of the include block rather than first. Some lines run well past the column limit, and trailing comments are aligned inconsistently. The goal is for these files to read as if the project's formatter had produced them, with no change in behaviour, so that later edits make small, clean differences and the formatter check stays quiet.

The copy-in test file has three problems. It includes harddisk/cf7_copy.h among the other project headers when it should come first as the file's own header. The loop body in Volumes() sits on one very long line. So does the per-sector bitmap check in the SmallDiskGrowsTo1600 test. The card tests, the drive-enumeration and backup tests, the drive-device tests and the card-image source have the same kinds of problems. I am treating this as a pure reformat in the style the formatter wants. The related header moves to the top, followed by a blank line, then the system and gtest groups. Long single-statement for loops break after the header with the body indented. Long calls wrap at arguments, and ternaries split at ? and :. I could reorder or refactor while I'm here, but that would mix meaning with layout, so I am not doing it.

The risk is changing semantics by accident. One example is FakeSystem's constructor, which chains assignments with the comma operator. I only split it onto lines and keep the commas as they are. Moving a header to the top could expose a header that is not self-contained. If cf7_copy.h, cf7_card.h or drive_device.h has a missing include, the build will show it, and I would fix the header rather than reorder again. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.